When the port can't be opened for lack of permission, the uploader always tells the user to join the device's group, even when that group is root or has no rights to the device. That advice is useless. It should instead say who may open the device and point to the udev fix. It should also say plainly when the adapter was unplugged, and when the adapter cannot run at the requested speed.

Today the permission-denied text takes the device's group from DeviceGroup and, whenever that group is not empty, appends IDS_REASON_PERMISSION_GROUP with a usermod command. That is fine for dialout at 0660. It is wrong for root-owned 0600 devices, for groups without read and write rights (such as tty at 0620), and for the root group. The advice needs to depend on the mode bits, the owner and the gid. Without them, a user might add themselves to root for nothing. So in this string table I add IDS_REASON_PERMISSION_WHO, with a slot for who may open the device and a slot for the octal mode. It also mentions the udev rule and the manual's page on serial ports.

Alongside it go IDS_REASON_UNPLUGGED and IDS_REASON_SPEED_LIMIT, the last with device, requested speed and limit. The ids 9133 to 9135 have to be declared in the enum as well. Tests should pin the exact unplugged sentence and the "Only … may open it (mode …)" prefix for the root and tty cases.